The town facility test fixture builds its members by hand, giving each 1000 money, and clears every player's pushes in its own loop. The arena fixture repeats this code. It also still starts visits through town::BeginVisit, which is going away in favour of the stage-entry start. The fixture should use the shared party helpers and the new visit start, so the setup lives in one place.

Right now the Visit constructor makes members M0, M1, … with Member, 40 apart starting at x 100. It seats them with Seat, then sets each party's money to 1000. Then it calls town::BeginVisit. After every s.Town() frame it zeroes moveXPushed, moveYPushed, punchPushed, kickPushed, selectPushed and startPushed for every input. The arena Visit has the same two blocks. PartyStage already does that same clearing inside its own frame. So I'm putting both pieces on PartyStage, as SeatedMembers(count, players) and ClearPushes(), and calling them from both fixtures. That's better than keeping a copy in each file, where the copies can drift apart. The town header is dropping BeginVisit and pointing to story::BeginTownVisit at the stage entry, so this constructor has to switch to that call.

SeatedMembers must keep the exact positions, names and money, or the town tests' layouts and purchases would change. The members vector it returns has to replace the one the fixture filled before. ClearPushes must run after s.Town(), where the loop ran, so pushes stay single-frame. The existing town tests should pass unchanged, and they are the check.